Every media frame pushed today goes through the full transaction path: open a transaction, enqueue, flush. Most audio frames (Opus, for example) fit in one packet, so with many low-rate streams this per-push overhead adds up. I want a lighter route for a one-packet frame that puts exactly the same packet on the wire. That means the same sequence numbering, clock timestamp, marker, send-handler view, sent-packet count, and error code and log on failure. Queues that depend on a transaction (pacing, an SRTP tag slot, a payload header) should keep using the existing path.

Right now push_media_frame always calls init_transaction, then enqueue_message or enqueue_fragments, then flushes. With batched sends, the flush ends in send_batched, which calls sink_->sendto on the transaction's packet list and logs any failure under "flush_queue". Below that, socket::raw_sendtov takes its per-thread send scratch and sizes it to the packet count, even when there is only one datagram. For a 20 ms Opus frame that is a lot of setup for one datagram made of two pieces, a header and the payload.

The fix I want is a direct send on frame_queue that needs no transaction. It reuses a one-entry packet_vector allocated in the constructor and a fixed header buffer of k_rtp_header_size. I could instead tighten the transaction path further, since spare_transaction_ already recycles one, but that still goes through the enqueue bookkeeping on every push. I could also have the media layer build the header itself, but that would duplicate the RTP context steps. The new send_single follows the transaction path's order: fill_header, update_sequence, set the marker bit if asked, inc_sequence, inc_sent_pkts, then send. So the sequence and counters stay interleavable with transaction pushes. For the send itself, I'll factor the sendto-and-log tail out of send_batched into a send_packets helper that both paths call, so a failure returns RTP_SEND_FAILED and logs "[::flush_queue] Failed to flush the message queue" in the same way. In the socket, a single datagram of at most eight pieces can go out from a stack iovec through one sendmmsg call, skipping the scratch. It keeps the EINTR retry and the sent == 0 → EAGAIN handling.

The gate, can_send_single, has to refuse whatever truly needs a transaction. Frame and fragment pacing time packets across a flush. A nonzero tag_slot_ needs room for the auth tag. A nonzero media_header_size (H265, for example) needs a payload header kept per packet. It also refuses when the RTP context or sink is missing, or when the constructor's allocation failed; in that case I clear single_ rather than throwing. I reserve four pieces in the reused list, probably enough for what a send handler may append. A null or empty payload gets the same "Tried to enqueue invalid message" error. An open transaction is discarded first, just as init_transaction does.

In push_media_frame, I take the new route when the frame fits in one packet or generic fragmentation is off, and the queue offers it. The oversize warning moves into a helper that logs as "push_media_frame", so the text and tag stay the same. When RCE_FRAGMENT_GENERIC is on, the single packet carries the marker, so a reassembling receiver sees a complete frame. I still need to confirm that matches what the fragmenting path sets for a one-packet frame.

The header needs the two new declarations, the send_packets helper and the reused members.

The test should cover each configuration and check whether the route is offered, with RTP_BAD_ARGUMENT returned where it is not. Where it is offered, it should interleave transaction and single sends 20 ms apart on the fake clock. Sequence numbers should be consecutive, timestamps 960 apart at 48 kHz, and marker, SSRC and payload size should match. The handler should see two pieces: a header of k_rtp_header_size and the caller's payload pointer itself. get_sent_pkts should be 5. Finally, a scripted -EPERM should produce RTP_SEND_FAILED and the flush_queue log line.